Two test files each carry their own identical copy of a helper that zlib-compresses a byte vector at the default level, the way the picture files hold their data. The copies can drift apart. The tests should share one helper alongside the other byte helpers.

Today the shared test byte header has helpers for bytes from hex text, hex text from bytes, byte vectors from numbers (B) and joining them (Cat). It has nothing for compression. So the XYZ sheet tests and the PNG-side tests each define a file-local Compress. Both copies do the same thing: size a buffer with compressBound, call compress, shrink to the real size. I'll add one inline Compress to the shared header next to Cat, taking and returning std::vector<uint8_t>. The header then needs zlib.h, which it did not include before. The callers' Bytes alias is the same vector type, so their calls still work unchanged.

Both test files then include the shared header and drop their own copies. The PNG file's two-part compressor probably stays local, since it is specialised. Like the old copies, the shared version ignores compress's return code, so a failure would go unnoticed there. With an output buffer sized by compressBound that should not happen. The existing tests that decode these streams already pin the behaviour down.